The field-file writers open and write their files through logical units kept in hidden process-wide state. A run cannot own or close its own files, and tests cannot isolate them. The unit table should be passed in explicitly so that each run, and each test, owns its units.

Today write3d_bbt and t3d_write_bb reach the unit table only indirectly. They go through bfield_get and output::wr2darr, and those probably use the global lun helpers that readers' next_line and tomography's open_new_or_stop also use. Elsewhere the project is moving to an explicit util::Units object. RunState now holds one, and main closes it when the run stops. So wr2darr and bfield_get need the units handed down. I thread a util::Units& as the first parameter through both writers and pass it on to bfield_get and to both wr2darr calls. I could instead keep a default global Units inside the library, but that would bring back the hidden sharing this work removes.

The tests in this file have to change with the signatures. The Flow fixture gets its own Units member, and BlankPrefixAndUserLines builds a local one. Behaviour should stay the same. The test still expects the file name "bb3d1964.0000" for a blank prefix and still expects the warning about a value the format cannot hold. Callers of write3d_bbt in the driver still need checking so they pass run.units.